Framed tool buttons in the shell style are painted from scratch on every repaint: an antialiased rounded face, four sides and eight corner arcs each time. Toolbars with many of these buttons repaint often, so this work is probably wasted. When a button sits over a plain, opaque colour, the style should reuse a look it has already drawn for the same size and colours. Over anything else it should keep drawing each time. Either way the result must stay pixel-identical to what the style sheet used to draw, and the test should check both cases.

Today drawFramedButton takes the option rect as a QRectF and, inside a save/restore with antialiasing on, fills a rounded path for the face. It then lays down the frame's straight sides as rects and joins them with quarter-circle arcs. None of this depends on anything except the size, the face colour and the frame colour, yet it is recomputed for every paint. The test compares our rendering against a style-sheet button across three sizes, seven states and enabled/disabled. On a mismatch it also saves both images into /tmp/su, which is a leftover debugging aid that should go.

Caching a pixmap seems obvious, but the edges are antialiased. The face and the frame overlap, so their partial pixels blend twice. If I render onto a transparent pixmap and composite it later, the arithmetic differs from drawing straight onto the background, and the test would catch off-by-one channel values. So the cached image has to be drawn over the real colour underneath, which is only possible when that colour is plain. I will move the painting into a free drawFrame helper so the cached path and the direct path share one implementation. A second helper will walk up the parents to the first one that fills its background; a window counts even without autoFillBackground. It returns that colour only if the brush is a solid pattern with full alpha and the widget is neither translucent nor marked WA_NoSystemBackground. Otherwise it returns an invalid colour and we draw directly. The cache key is width, height, face, frame and under colour. The map is a mutable member because drawing is const. It is unbounded, but the number of distinct combinations is small. I still need to check how the pixmap's device pixel ratio is handled on scaled screens.

Edge cases include a parent that is a pattern or picture, a semi-transparent palette colour, and a widget whose nearest filling parent is several levels up. Focus and hover change the frame colour, so those must land in different cache entries rather than reuse a stale look.

The test should run the existing comparison twice. The first pass leaves the plain parent as a normal window so the cached path is used. The second sets WA_NoSystemBackground on it so the direct path is used. The attribute must be set before the buttons are created and drawn, and the failure message should report which pass failed.